When CSV columns are mapped to VARCHAR types, the chosen type's text limit never reaches the per-column "using" descriptors. Only the type and byte count are recorded. Later insert handling therefore cannot respect the character limit the type selection decided on. The limit should be carried through with the rest of the column's type information.

Today getOstreldaTypeCast fills a VarCharCast with the cast string taken from choice.sUsingType. It sets the length to uRowSize - uBefore - 2. The choice also has a uTextLimit, and the cast drops it. brimFillManagerCSV::chooseColumnTypes then copies only the cast string into asTypes and sets uType to kTypeVarChar and uByteCount to the cast length in aUsing. The text limit is lost between the choice and the using entries. My fix is to add a uTextLimit field to VarCharCast and set it from choice.uTextLimit. chooseColumnTypes then copies it into aUsing[i].uTextLimit. The alternative is to recompute the limit from the cast string or from uByteCount in chooseColumnTypes. That would duplicate the selection logic, and a byte count is not a character limit.

The cast struct and the using-column struct both need the new field, probably in a header. Whatever reads m_aUsing at insert time still needs a look to see whether it should start enforcing the limit. A test should choose types for a CSV whose text columns need differing limits. It should then check that each m_aUsing entry's uTextLimit matches what the type choice produced, and that uByteCount is unchanged.